The POP3 component cannot use TLS. With implicit TLS, or when the server agrees to STLS, the session fails with the SSL handshake error rather than continue in plain text. Both modes need to work. The TLS handshake should run without blocking the socket's event handling. The server's certificate, along with the result of its verification, should go to the application through the HostCertificate event, and the application decides whether to accept it. The trace file should still show the plain protocol text. Closing a session with QUIT should still get its answer under TLS.

Right now the command-line socket only speaks plain text. SendRaw passes its bytes to Send, and Receive passes through to CqelWinSocket::Receive. OnReceive reads into receiveArea, traces the bytes, and then splits lines out of lineBuffer for the owner. SendFinal shuts down the write side after sending the last command, then calls recv directly to wait for the answer. Above the socket, the POP3 layer gives up on purpose. OnConnected fails implicit-TLS sessions with errSslHandshake, and a positive reply to STLS fails the same way. Nothing underneath can carry TLS yet.

I'll put the TLS work inside the socket as a small state machine with four states: plain, handshaking, checking and established. The socket's own read and write notifications drive it, so OnReceive and OnSend hand off to NegotiateSsl while a handshake is running. I don't want a blocking handshake loop, because it would hold the notification thread and could run inside the owner's reply handling. For that reason StartTls only creates the TlsConnection, sets canSend to false and requests a write notification, so the ClientHello goes out later. StartTls refuses to start if lineBuffer still holds bytes, because anything that came after the reply agreeing to TLS must not be read as plain text, and it also refuses if the handle is invalid.

Once TLS is established, SendRaw and Receive go through the TLS connection, and its Io results map onto socket conventions. First the last error is set to would-block. Ok returns the byte count. WouldBlock returns -1 and requests a write notification when the connection wants to write. For Receive, Closed returns 0. Failed reports connection aborted. One subtle case is that decrypted records may already be buffered inside the TLS layer, and the descriptor won't signal them, so after a successful read with buffered data I request another read notification. This needs a WantsWrite accessor on TlsConnection.

When the handshake finishes I take the peer certificate in DER form. If there isn't one, I fail with connection aborted. Otherwise I pass it to owner.OnHostCertificate with VerifyCode. The owner may show a modal dialog or delete the socket. To handle that, I deselect notifications with AsyncSelect(0) and set checkingCertificate, which keeps NegotiateSsl from stepping again, and I check Alive() after the call. If the owner accepts, I select read, write and close again and request a read, so nothing that arrived during the check is lost. For implicit TLS the owner gets OnConnected(0). For STLS I append "+OK SSL Completed" to lineBuffer and deliver it, which means pulling the line-delivery loop out of OnReceive into DeliverLines. If the handshake fails, FailTls writes the TLS error text to the trace, closes the socket and reports code 60000.

SendFinal also needs changes. Under TLS I skip shutdown(SHUT_WR), because the server's TLS layer might treat an early end of stream as the end of the session and throw away the QUIT still in its buffer. Reading the answer goes through Receive, and a would-block result under TLS loops back to poll within the deadline instead of returning. The header needs the states, StartTls and the new members. The POP3 class needs BeginTls, client certificate loading, RaiseHostCertificate, and OnConnected handling both the plain and the established implicit case.

Tests should cover these cases:
- An implicit-TLS session delivers the greeting after the handshake.
- STLS produces the synthetic "+OK SSL Completed" line and login continues.
- Data pipelined right after the STLS reply makes StartTls return false.
- A rejected certificate closes the session with connection aborted.
- An owner that deletes the socket inside the certificate callback causes no use of freed memory.
- A handshake failure reports 60000.
- QUIT under TLS still gets its answer.
- The trace holds plain text.
- A large response that arrives as several records is fully delivered even when no new socket data comes in.